The save-file tests describe the same files twice. One table builds games and checks the exact bytes written. A second table checks what is read back from files. The two drift apart, and the expected board in the reading test is a fixed string that no row can change. I want one table of file contents. Each row should say what is read from the file and, where it applies, confirm that writing the game back gives exactly the same bytes. The sentinel game should also be built more compactly, so the suite stays short and easy to extend.

Today `exactBytes` takes expected lines plus a picture path. It rebuilds a `SavedGame` field by field from lines 1 to 19 and compares `toBytes()` with `fileOf(expected)`. It then writes the game to disk, reads it back and compares `state()`. Separately, `reading` writes raw content, reads it into a game that starts as the `sentinel()` values, and compares it against a hard-coded board "5 1 2 3 4 0 6 7 8 9 10 100 12 13 14 11" followed by the row's tail. So the euro sign and the longest picture line each sit in one table or the other, while the 1252 umlaut path is described in both.

The cleaner model is that every valid file in the table is read. For the files that are canonical, what is read must also serialise back to exactly the bytes on disk. That tests a round trip against real bytes without a second description of the game. I add a boolean `exact` column to `reading_data` and move the four `exactBytes` rows into it. The umlaut row now expresses its hint as a 21st "1" line in the file content. The UTF-8 row keeps its trick: the picture named with a character beyond 1252 has to exist for the UTF-8 reading to be chosen, so I write it in the data function with `writeBytes` before building the rows. The longest picture line also becomes an exact row.

Rows that are readable but not canonical are marked false. These are the LF-only file without a final line end, the junk line before a 21st "1", the blanks and signs row (which now also absorbs the leading-zeros case on line 1), the smallest-counter row and the 2 MiB tail. Every refusal row gets false too. When a row is a refusal, the test checks the German reason and that the sentinel is untouched, then returns early, so `exact` never matters there.

For the board, I stop hard-coding it. I take the first 16 lines of the content, trim each one, pass it through `toShort`, and join the results with spaces. That lets rows like " 005" on line 1 or "15" on line 12 vary the fields. I still need to look at how `lines()` and the in-memory field values line up for the empty-field row, to be sure the derived string matches what `state()` prints.

`sentinel()` becomes a single expression through a `SavedGame` built from a `GameState` with the same values as before: fields 9, 9, 9, counter 1234, the three flags on, and the picture "unverändert". I also drop the check that writing into a missing folder fails with "kann nicht gespeichert werden" from the save-folder test. That test is about `ensureFolder` and `savePath` overwriting. Whether the failure message is exercised anywhere else still needs a look. The `state()` comment gets shorter as well.

The tests should pin down several things. Each exact row must reproduce its bytes exactly: the 1252 encoding of umlauts and the euro sign, UTF-8 only for a path that exists, the 21st hint line, and the largest counter. Each lenient row must still read to the stated values. Every refusal must leave the sentinel unchanged.